The server accepts a message send whose text holds control characters such as NUL, escape or DEL. It also accepts a file send whose file name or file type holds them, including a line break in a name. Such bytes can upset anyone who later displays the message. File names and types also end up in header lines when the file is served. A send like this should be refused as an invalid payload, just as a file upload announcement already refuses one. Tabs and line breaks must still be allowed in message text. The refusal should reach the client in its own language.

I start with the table of invalid sends in the input test. It already checks that an empty text, an unknown type and a file with a local address come back as INVALID_PAYLOAD, and that sending into a stranger's conversation gives NOT_FOUND. Nothing there covers control characters. The upload announcement path already turns away a NUL or a line break in a file name or MIME type, with "The file name holds control characters" and the MIME-type message. A message_send carrying the same fileName or fileMimeType is probably let through today, and so is text with a NUL, ESC or DEL in it. The send validation on the server still needs a look to confirm where that check belongs.

The rule I want for text is that no control character is allowed except tab and line breaks. People write multi-line messages, so CR and LF stay. DEL counts as a control character even though it sits above the C0 range, and escape matters because of terminal sequences like ESC[2J. File names and file types get the stricter rule: no line breaks either, because they feed headers. I could reuse the announcement's refusals for the file fields on a send. But the send path answers with a typed error code and a localized reason, so it needs its own wording. For text that wording is "The message text holds control characters; only tabs and line breaks may stand in it", and the zh-Hans table needs a matching entry.

For the tests, I put the failing sends in a small table of name and fields pairs at namespace scope, next to localFile. That keeps them out of the class body, where the existing comment says moc misreads "//" inside raw strings. A named list is also easier to extend than five more newRow lines. The data function loops over it with structured bindings, and each entry expects INVALID_PAYLOAD. The entries are NUL, an escape sequence and DEL in text, CR LF in a file name, and a NUL trailing a file type. The last one matters because a check that only inspects the start of the type, or only the name, would miss it.

The localized refusal test gets a new route, "control", that reuses the live socket path. It authenticates as alice, sends a message_send with a clientMsgId into m_conversation, and waits for the error frame. The content is "tab\tand\r\nline, then " followed by a BEL. The tab and CR LF sit in the same text as the offending character, so the reason has to name the rule rather than trip over the allowed characters. I compare the reason in en and zh-Hans. The existing live rows stay as they are, and the route comment lists the new value.

There is one edge case. This test does not show on its own that a text with only tabs and line breaks is accepted, since the BEL makes that text fail anyway. I should check that an ordinary multi-line send still goes through somewhere in the send tests, or add a row for it. I also need the validation to look at the decoded string, because the JSON escapes \u0000 and \u007f reach the server as real characters.

Outside this file, the server-side send validation needs the check for text, fileName and fileMimeType, plus the new translation entries. Any client code that lets people paste raw control characters would now get refusals, and may deserve a look later.